The end-to-end tests of the road program sync with it by sleeping: they pause a couple of seconds after the first commentary request, or a fraction of a second after input. On a loaded machine one frame can take hundreds of milliseconds, so input is not yet handled or the wrong screen is on top, and the tests fail at random. They should wait on what the program has actually drawn.

Right now StartAndWaitForPlay waits for the getCommentary request and then calls Pause(2). The play and search tests use fixed pauses in the same way, such as LinesAfter's 0.3 seconds and Pause(1) before checking a message box. Timing is not proof of progress. What I need is a signal from the program itself. The program can print a frame-timing line every few frames, and the line names the screen that drew it. So I'll start it with KAVLEN_FRAME_TIMING set to 3 and count those lines in stdout, looking only at output that arrives after each call.

WaitForFrames needs two new lines, because the first line after the call may count a frame that began before it. WaitForScreen waits until the latest new line names the screen asked for. ClickOpens combines a click with that wait, and CurrentScreen returns -1 before any line has appeared. The header has to include game_state.h for GameStateID. The tests then replace their pauses with these waits, for example after wheel input whose effect can't be seen, and before clicks that must reach the play screen. A test should check that a click sent right after a wait reaches the intended screen.